Saving a context copies every inserted object's values into a fresh store row. For large inserts that copy is wasted work. Saves should hand the values over without copying. This must not break what happens when a save is refused, for example by a merge conflict on another object. After a refused save, each inserted object must still be inserted, with its attributes, transient values, to-one relationships as objects, inverse to-manys and changedValues exactly as before. A later successful save must then store them properly. Retrying after a refusal is common, so losing or mangling values there would be silent data loss.

Today a save builds each inserted object's row as a copy. As I understand it, makeSnapshot produces the state with to-ones as IDs, and toStoreForm turns current values into row form by making to-ones into IDs and nulling to-many and transient slots. The object's own current values are never touched, so a refused save is harmless because nothing was moved. If I want to avoid the copy, that harmlessness goes away.

My plan is to lend the row. lendRow moves an inserted object's current values into a new version-0 row and converts them to store form in place. Everything the conversion overwrites goes into a side list of LentValue entries, each holding an index and a value. That list keeps the to-one objects, which are still needed because the row now holds only their IDs, and the transient values, which the row nulls. Until the save ends, the object has no current values. If the store accepts the row, adoptLentRow makes it the committed state at version 1 and keeps the transient values, the same way commitSaved does. If the store refuses it, returnLentRow puts each replaced value back at its index and returns the moved values to the object. Copying the row would be the simpler route, but it is the cost I am trying to remove. Keeping only the replaced slots is the cheapest way to make the move reversible.

The edge cases are in returnLentRow. It has to restore to-ones as object pointers rather than IDs. It has to restore transient values. It has to leave changedValues unchanged and leave the object inserted. It also has to work a second time, because a retried save lends the row again. Unset attributes such as a default "done" flag must come back with their defaults. Every save path that currently snapshots inserts needs to call lendRow and then adopt or return on all exits. That part still needs careful checking.

The test sets up a real merge conflict on an existing task. It then inserts a calendar and a task that has a title, a transient "scratch" value and a calendar link. It refuses the save twice and checks each time that the values, the to-one, the inverse to-many and changedValues are intact. After refreshing the conflicting object, the save succeeds. The test then checks that the task got a permanent ID, kept its transient value and has a committed title. Finally, a fresh context must read back the title and the calendar ID, with scratch null.